Some DNG files carry a preview whose stated width and height disagree with its byte length. One example is an uncompressed bitmap preview larger than its bytes. Another is a preview that LibRaw would read as colour layers. LibRaw's own preview check lets these through, and unpacking them overruns its buffers. Such previews should be skipped, as if there were no stamp. Decoding should still fall back to a quick developed picture.

Today `unpackPreview` rejects a preview with a zero length or size. It returns `kTruncated` when `tlength` exceeds `fileBytes_`, but only when `fileBytes_` is nonzero. After that it relies on `thumbOK()`. That check does not compare a bitmap's declared width × height against its length. Relabelling the IFD0 JPEG's compression as 1 or 0 is enough to make LibRaw unpack far more than the preview holds. The size check needs details of how LibRaw will interpret the preview, which are probably internal to it. So I'll construct `raw_` as a `RawLibrary` subclass that offers `previewFits(fileBytes_)`. That keeps the rule next to the data it reads instead of guessing it from `imgdata.thumbnail` in the session. The member can stay `std::unique_ptr<LibRaw>` with a comment saying what it really holds, and the call goes through a `static_cast` to `const RawLibrary&`. I'm also dropping the `fileBytes_ &&` guard, so a zero file size now reports any preview as truncated. I still need to check that every caller sets `fileBytes_`.

The test patches the compression, width and height tags of `thumb.dng`. Layers (compression 0) must always yield `kNoStamp`, including a 2 × 200 forgery. A 160 × 120 bitmap is longer than its bytes and must be refused. A 16 × 16 bitmap fits and must give a stamp 16 wide. In every case, decoding at `scaleDenominator` 2 must still produce a picture with nonzero width.